When the sandbox runs a .bat or .cmd file on Windows, the script's own path can be misread by cmd.exe. Characters such as "&", "^", "(", ")", "!" or "%" in a folder name can change what command runs or expand variables. The path should reach cmd.exe as a plain file name. The user's AutoRun settings and the registry defaults for extensions and delayed expansion should not matter. A path that cannot be passed this way should be refused with a clear error.

Environment variable names also need to be matched case-insensitively the way Windows does it, and that goes beyond ASCII.

Today the header has check_batch_arguments, which refuses arguments that cmd.exe would read specially. Nothing builds the cmd.exe line itself, so the script path is unprotected. I want one function that builds the line. It pins the switches to /d /e:ON /v:OFF /s /c, so AutoRun is off and "!" stays plain. It wraps everything after /c in outer quotes and the path in its own quotes, which keeps "&", "^", parentheses and spaces plain. Each argument uses the same quote_argument as any other program.

Quotes do not stop %NAME% from expanding. So I write every "%" as "%%cd:~,%", an empty substring of the always-defined CD variable. It leaves one "%" and breaks any following NAME%. A double quote or a control character below 0x20 cannot be carried through, so I return kInvalidArgument.

Tests should pin down the exact line for &, ^, parentheses, ! and %OS%, the case with no arguments, and the two refusals.

For variable lookup, Windows upper-cases names one character for one, so "ß" stays "ß". I add unicode_simple_upper alongside unicode_upper, both built on a shared helper. That lets the map's ordering replace the ASCII toupper scan in find_variable.